The test files spread small, throwaway case structs for table-driven tests over several lines each. That makes the tables harder to scan alongside their data. These short declarations should sit on a single line in every test file, so the test tables read compactly and consistently.

In this file, two test-local anonymous structs describe the rows of their case tables. In IsActiveNow the struct holds start, end, now and active. In Sequencer.CategoryFilterAndCaption it holds time, refresh and caption. Each struct currently takes four lines before the table even starts, which pushes the actual cases further from the test name. This is probably how the formatter breaks short braced declarations. The fields are few and short, so a one-line declaration is easier to read next to the initializers that follow. I collapse each struct onto the line that declares the const array. The member names, types and order stay exactly as they are, so the brace initializers and every expectation remain valid.

This is the same treatment the other test files get: the ListMerge messages struct, and ModeCase, CaptionCase and the one-line PrintTo. It only works if the formatter configuration allows short records and functions on one line. That setting probably needs a look, or the next format run will split these again. There is no behaviour to test. The existing tests should compile and pass unchanged.